Today, calling Function.prototype.call or apply with undefined or null as the first argument runs the function with an undefined `this`. Scripts that rely on ActionScript's usual behaviour expect `this` to be the global object in that case, so they misbehave when they read or set properties through `this`. Both call and apply should run the function against the global object when given no receiver.

At present callMethod and applyMethod each read the receiver from c.arg(0). When it is nullish they pass an empty Value, which is undefined, to vm.call as `this`. That is the cause. A function invoked as f.call(null) or f.apply(undefined, list) then sees an undefined `this` rather than the global object, and any property access through `this` goes nowhere. Both methods need the same fix, so I am putting it in a small helper, receiver(vm, self). It returns Value(vm.global) for undefined or null and passes any other value through unchanged. That keeps call and apply in step and avoids fixing the ternary twice.

Edge cases: a call with no arguments at all also gets undefined from c.arg(0), so it should reach the global object too. Primitives such as numbers or strings still pass through as they are, and I leave them alone here. The argument gathering in apply, which reads indices up to a capped length, stays the same. Tests should pin f.call(), f.call(null) and f.apply(undefined) so that `this` equals _global, and check that an object receiver is still passed through.